The connection dialog reads a saved connection's account name, key and development-storage flag through separate single-key store accessors. The rest of the program now reads credentials another way, so the two paths can drift apart. The dialog should get what it shows, and what it compares against when deciding whether credentials changed, from the same per-service credential reading that opening a connection uses.

Right now `LoadSelected` fills `editAccName`, `editAccKey` and `cbDevMode` from `store.Username`, `store.Password` and `store.DevStorage`. `CredentialsChanged` compares the typed id, key and dev mode against those same three accessors, but only for AmazonS3 and Azure. Elsewhere, credentials are being moved to a layout kept by the credentials module. The token accessors are going away from the store. `OpenTask::CompleteFromStore` already reads through `LoadCredentials(store, name, service)` and uses the returned `User`, `Secret` and `DevStorage`. If the dialog keeps using the one-key accessors, it could show or compare values that differ from what opening actually uses. So both places should call `LoadCredentials` with `ServiceCodeOf(service)` and read the fields of the returned `ServiceCredentials`. That means including the credentials header.

I keep the existing exception handling. In `LoadSelected`, a value that fails to decrypt still leaves the fields as far as they were filled. In `CredentialsChanged`, an unreadable store still counts as changed. The S3/Azure guard stays, and dev mode still only counts for Azure. One difference: `LoadCredentials` probably reads all of the connection's values at once, so a failure may now stop before any field is filled rather than partway through. That is worth checking. A test should pin down that, for a saved Azure or S3 entry, the dialog shows the stored user, secret and dev flag, and that `CredentialsChanged` returns false when nothing has been edited.